When the settings store is gone at sign-off, the "Settings Not Kept" message lists what was lost in a clumsy way: "the batch shown and the batch list's choice, the window's place and size, the receipt style". The "and" sits in the wrong place and the last item has none. The message should read as proper English, with items separated by commas and the last one joined by "and".

In Query_Unload, each keep call adds its label to notKept when its save fails. The message then joins every label with ", ". That puts no "and" before the final item. The first label also carries its own inner "and" ("the batch shown and the batch list's choice"), so the sentence has an "and" where it does not belong. I will change that label to "the batch shown with the batch list's choice". In the failure branch I will take the last label out of notKept, join the rest with ", ", and add " and " before the last one. If only one label failed, it stands alone. The failure branch runs only when failure is set, so notKept is never empty when I call takeLast there. That holds because whatever sets failure also appends a label, which is worth a quick check.

The sign-off test expects the old wording and has to change with it. It should expect "the batch shown with the batch list's choice, the window's place and size and the receipt style for the next start:" followed by the store text. That pins the comma placement and the final "and" for the three-failure case. It also still checks that no store file is created again.